When the main window is now shown during its own start-up, a message box raised before the platform activates that window (for example, a port that fails to open) ends up with no owner. It then floats apart from the window. Such a box should show over the main window.

Today CreateBox uses the given parent, or otherwise QApplication::activeWindow(). The form now shows itself early in FormCreate so the rows appear as they are read. During that start-up, a box raised for an error may come before the platform has made the window active. activeWindow() is then null and the box is created unparented. The form already sets itself as the application's main form at this point, so I can fall back to Application()->MainForm(). I only use it if it is visible. A hidden main form, such as one started with an argument that may close without ever showing, should not become the owner.

Explicit parents and the active window still take precedence. Application() may be null, so I check it. A test should run the form under a real TApplication with an unopenable port, catch the modal box, and assert that its parentWidget() is the form.